Two pieces of logic in the SANE-backed TWAIN source are copied in several places. The default identity (version 1.0, English/USA, TWAIN protocol 1.x, control and image groups) is filled in field by field for each enumerated device, and again for the application identity in the scanner class. The "a transfer must be ready, so start the frame if it has not started" check is repeated in the image-info and native-transfer handlers. The copies can drift apart. I want one shared definition of each, with the same behaviour and results, so future fixes land everywhere at once.

In device enumeration, each `Device` gets its `TW_IDENTITY` filled in field by field. The major version is 1, with English and USA, protocol 1.9, and `DG_CONTROL | DG_IMAGE`. The scanner constructor does the same for `appIdentity_` with protocol 1.5 and an explicit `MinorNum` of 0. The only real difference is the protocol minor number, so I'll put a helper in the shared twain header that takes that number and returns a value-initialized identity. The enumeration code then assigns it to `dev.identity` before copying the manufacturer, family and product names, and the constructor becomes a single assignment. Because the helper starts from `TW_IDENTITY{}`, the device identity's `MinorNum`, `Id` and name fields are zero before the names are copied in. I think that matches what the old code relied on, but I'd rather the zeroing be explicit.

`ImageInfo` and `NativeXfer` both check `source->state != kReady` and fail with `TWCC_SEQERROR`. If `source->started` is false, both call `StartFrame()` and map a bad SANE status through `ConditionOf`. I'll pull that into a member that returns `TWRC_SUCCESS` or the `Fail` result. Each handler then returns early on anything else, so the condition code is set exactly as before. The started flag stays the guard, so whichever handler comes first starts the frame and the second one does not start it again. The buffered-memory transfer path probably has the same check and still needs a look.

Tests should pin down a few things. Enumerated devices report protocol 1.9 and the application reports 1.5, with the same version, language, country and groups as before. Asking for image info outside the ready state fails with a sequence error. Image info followed by a native transfer starts exactly one frame, and a native transfer on its own starts the frame itself.